When a tag is converted between ID3v2.3 and ID3v2.4, every frame that goes through unchanged (PRIV, POPM, WOAR and the like) has its whole body copied into a fresh buffer. It is copied again when the output frame is assembled with its header. For tags with large binary frames such as pictures, this doubles or triples memory use and the time spent copying. Unchanged frames should be carried from the source tag without these copies. The converted bytes must stay exactly the same, and the classification tests must keep checking the full body each frame would be written with.

Today `classify_frame_for_target` returns `ConvertedFrame`s that each own a `Bytes body`. A frame carried over unchanged gets its source body copied into that vector. Then `build_outputs` calls `build_id3_frame`, which copies header and body into yet another buffer per frame. That is where the needless copying comes from. The plan is to let a converted frame hold a freshly built prefix in `body` plus a `stored` view into the source frame's body. `body_size()` gives the full length for the header, and `whole_body()` joins both parts when a caller really needs contiguous bytes. The output frame keeps a fixed 10-byte header array and appends header, body and stored directly into the final tag. Only a TXXX key lookup with a stored part is built from a joined copy. I am choosing a view over, say, a shared pointer into the walk's buffer because the walk already owns the bytes for the whole conversion, so borrowing is enough.

The risk with views is lifetime. A temporary `Id3Frame` passed to classify would leave `stored` dangling. So I delete the rvalue overload, which turns that mistake into a compile error. Probably the walk also needs to own its buffer, which is why the walk tests now pass an owned `id3::Bytes`. That and the span-based helpers still need a look elsewhere.

This test file has to follow. Each call that built a frame inline and passed it straight to `classify_frame_for_target` would now hit the deleted overload. So the source frame becomes a named local (`source`, `empty_title`, `two_titles`) that outlives the result. Comparisons against `.body` would now check only the prefix, so they must use `whole_body()`. That includes the `render` helper, which skips the encoding byte at index 0, reads from index 1 onward, and should read from the joined body.

The tests should pin down that unchanged frames, under every version and encoding (including the invalid 9), still equal their source body byte for byte. They should also pin down that rewritten texts, such as the empty title becoming "01 FF FE" and the two-value UTF-16 title, keep their exact whole bodies. Whether a frame splits its bytes between body and stored is an internal choice, and the tests should not assert on it.